Image plug-ins that save a picture write their own temporary file beside the target, under a name anyone can predict from the target's path. Afterwards the program reopens that name and checks what it finds before putting it in place. Plug-in saves should follow the same rules as every other writer. The temporary file should sit where nobody else can redirect its name, and it should keep the target's own name and extension. A plug-in that writes nothing should not count as having saved.

Today a plug-in that gives no descriptor goes through the path-only ReplaceFileWith. That overload opens `temp` with OpenToExamine and accepts it only if it is a regular file owned by geteuid(). Otherwise it fails and unlinks the file. Only then does it hand over to the descriptor overload. So the checking happens after the fact, on a name in a shared folder. The plug-in needs a path and not a descriptor, so I can't just give it one from MakeTemporaryFile. Instead I'll add MakeTemporaryFolder, which uses mkdtemp with the same ".tmp-XXXXXX" pattern, factored into TemporaryNamePattern so the two can't drift apart. The folder is created with mode 0700, so the plug-in can write a file under the target's own name, extension kept, inside a place only this user controls. That leaves the descriptor ReplaceFileWith as the only overload besides the one on `terms`, and its comment now has to say the writer holds `made` open.

Other parts of the writer need to change with it. AtomicFileWriter gets FileToReplace, split out of Open so both paths refuse the same targets. It also gets ModeForTemporaryFile, so the plug-in's file gets the same mode as any other, and a destructor that removes its own folder. The plug-in save then opens the file the plug-in wrote and passes that descriptor on. Tests should check four things: a plug-in that writes an empty file fails and leaves the original untouched; the temporary folder is gone after both success and failure; a target reached through a link keeps its link; and the mode of a replaced file is kept.